Keyboard users cannot reach the toolbar in the lookup windows by Tab. In the categories window, Tab also visits the two lists right to left. Tab should reach the toolbar, and the lists should follow the window's layout, so keyboard and screen-reader users can use every control in a sensible order.

Today the tab test for the businesses and categories windows expects a chain that skips Toolbar1 entirely. In categories it also goes from cboCashBank to LV2 and only then to LV1. Backwards, it runs LV1, LV2, cboCashBank. So the second list is reached before the first, against how they sit side by side. The order of cboType, cboCashBank and etVAT comes from buildControls, but nothing pins the two lists relative to each other or to etCategory. They probably fall into creation order, because buildAllocationList runs after buildControls.

In frmCategories I will add setTabOrder(LV1, LV2) and setTabOrder(LV2, etCategory) in the constructor, after both build functions. That is the first point where both lists exist, and patching buildControls would be too early. Once the toolbar takes focus, it lands in the chain after the last pane field and before the lists. That placement probably follows its creation order, which I need to check.

A window could now open with focus on the toolbar. The print window needs an explicit focus on its first box for that reason, and the lookup windows still need a look. The tests should pin the whole cycle, forwards and backwards, with Toolbar1 in both.